The command-line tool can only describe a file or convert between formats. Users also want to pull the palette out of a picture and write it as palette.lmp or .pal. They want to build a Quake colormap.lmp from a palette, with an adjustable fullbright count and range. Format plugins should be available to these commands too.

Today the command table in main holds only info and convert. main sets up the console platform, initialises the host, loads the default palette, runs the command and shuts the host down. It never loads plugins, so any format that a plugin supplies is out of reach from the command line. I'll add two entries: palette IN OUT and colormap PALETTE OUT [--fullbrights F] [--range R]. The help text should give the defaults as 32 fullbrights and range 2. The handlers, cli_palette and cli_colormap, are declared next to cli_info and cli_convert and live with the other command code. They rely on the Quake picture codecs, which are replacing the old stub implementations that only returned zero.

For plugins, I'll call load_plugins before host().initialise() and unload_plugins after host().shut_down(). That way plugin formats are registered before any command runs and are released only after the host is done with them. Whether plugin_loader expects exactly this order against host initialisation still needs a look. Tests should check that palette turns a picture into a 768-byte palette.lmp, and that colormap honours both its defaults and the two overrides. They should also check that bad arguments go through cli_usage_error and return status 2.